The settings and colour windows throw away the current tab and rebuild it from scratch whenever anything in the Store changes, even while the window is hidden. Typing, focus, scroll position and search text have to be patched back by hand, a screen reader announces the rebuilt controls again, and a hidden window still does all this work. The window size is also hard-coded per tab in pixels, so larger fonts clip labels. Tabs should update in place, stay quiet while hidden, catch up when shown, and size the window to their content, growing with the font.

Today every Store notification except `now` goes through `scheduleRefresh`, which on the next loop turn calls `refresh`. That replaces the scroll area's widget with a fresh `buildTab()`. Because the old controls die, `refresh` has to save what the user was doing: it emits `editingFinished` on a modified QLineEdit so typed text is not lost, restores the scroll bar value, and looks the focused control up again by `objectName`, falling back to the tab bar. The view state even carries `zoneSearch` just to survive a rebuild. None of this checks visibility, so a hidden window rebuilds too. Window size comes from `panelSize`, a fixed 500 by 600, with the colour-only time tab computed from the paired rule count, and the title and preview bar use fixed pixel sizes.

The root cause is rebuilding instead of updating. Patching focus by name and flushing edits is fragile: a control without a name loses focus, accessibility tools see new objects, and a rebuild while hidden can move focus in a window the user is not looking at. So I want each tab built once, on first use, and kept alive in a QStackedWidget, one scroll area per tab. The tabs then need a common base type with a `refresh` that rereads the Store into the existing controls; each tab class has to provide it, and that is where most of the work outside this file lies.

Not every built tab has to be current. On a Store change I mark every built page stale. If the screen is visible I schedule one refresh of the shown tab for the next turn, still not inside the notification since the writing control is mid-signal; the timer checks visibility again and always clears the pending flag. Hidden, nothing else happens. `showEvent` refreshes the current tab if it is stale, otherwise just refits the window. Switching tabs refreshes the incoming page only if stale, before it becomes current, so it does not announce changes on the way in. If focus sat inside the outgoing page, I hand it to the tab bar first rather than letting the stack give it to whatever the new page last held. `now` ticks only update the preview, and only while visible.

For size I drop the per-tab table and ask the built tab. Width is the largest of 500 scaled points, the tab's minimum size hint plus margins and a scroll bar's extent, and the layout's own minimum. Height is the chrome, meaning the layout's height hint minus the stack's, plus the tab's height for that width, capped at 600 scaled points, beyond which it scrolls. Before any page exists I return the scaled default. I override `sizeHint` with this, and fitting goes through a shared window-size helper, so the `wantedSizeChanged` signal and `lastSize_` go; whoever connected to that signal needs a look. Fixed pixel fonts and heights move to font-relative scaling, which is why the row label's fixed 126 width becomes a minimum.

Other pieces follow: the header swaps QScrollArea for QStackedWidget and gains the page map, `zoneSearch` leaves the view state since the tab now keeps its own field, and the QLineEdit include is no longer needed here. The connection and category tabs still get a callback for view-state changes, now routed to the same staling path.

Tests should pin down that a Store change while shown leaves the same widget instances and keeps focus and typed text; that a change while hidden does not refresh until shown; that switching to a stale tab shows current data and focus lands on the tab bar when it was in the old page; and that wanted size stays within the 600-point cap, is at least 500 wide, and grows with a larger font.